The GUID type, the conversion errors and the ASCII case helpers live in the server's core layer and in the web platform, so other code cannot use them without pulling in server code. Shared code should reach them from the base library, and incident route declarations should use them from there.

This header declares the incident route helpers LoggedUserId and PathId. Both return core::TGUID, and the header includes server/core/Guid.h for it. The GUID type is moving to base, and the tests already treat it as dossiva::base::TGUID with base::EConvertError. So the header has to include base/Guid.h and spell the return type base::TGUID. If it did not, the declarations would no longer match the definitions in the implementation file, which switches its using-declaration to base::TGUID. I am not keeping a core alias, because that would leave two names for one type and hide which layer owns it.

The same change is needed in the user routes header, the VMS user importer signature, TStringUtils::ToGUID, TGuidUtils and the TGuidOrList fields in Controller.h. The local case helpers SameAscii and EndsWithIgnoreCase, and platform::web::StartsWithIgnoreCase, give way to the base/AsciiCase.h functions. Any other code that still includes server/core/Guid.h probably needs a look. The existing Guid tests should still pass when they refer to the base namespace, and every file must build.